Key lookups in large INI documents are slower than they should be. All keys, from every section, share one document-wide hash table sized to the whole file's line count. A load that reads one section's keys ends up probing scattered memory across that big table. I want each section's key lookups to touch only memory for that section, so a section being read stays warm in cache. Behaviour must not change: first-occurrence semantics per section, case-insensitive matching, and results for sections with no keys, duplicates, and documents that are cleared and re-parsed.

Right now `IniDocument` has a single `keyIndex_` of type `Index`. It is an open-addressing table over (hash, id + 1). `Parse` sizes it with `Clear(lineCount)` before reading lines, and `Clear` resets it. `IndexKey` inserts each key line using a hash seeded by `KeySeed(line.section)`. `FindIndexedKey` probes the same table and rejects hits from other sections by comparing `line.section`. That is correct, but one table covers the whole document, so its size scales with the file. Consecutive lookups in one section land on unrelated cache lines. The `cursor` on `Section` already spares some probes for in-order reads, but every miss still pays for a random access into the big table.

I'll give each `Section` its own `Index` and drop `keyIndex_`. `IndexKey` and `FindIndexedKey` will then route through `sections_[section]`. I considered keeping one table and partitioning it by section, but per-section tables are simpler. They also grow naturally while a section's lines are read. I'll keep the section check in the equality lambdas: it is now redundant, but cheap and harmless. `KeySeed(section)` can stay too.

The catch is that a section's index starts out empty, with no presizing. `Find` computes `mask = slots_.size() - 1`, which on an empty vector wraps around and indexes out of range. So `Find` has to return `kNone` when `slots_` is empty, which covers sections with no keys at all. `Grow` doubles the size, and double zero is still zero, so it needs a minimum size of 16. I still need to check that `InsertIfAbsent`'s load check actually calls `Grow` when the table is empty before it probes. `Clear` and `Parse` no longer reset a key index, because `sections_.clear()` destroys the per-section tables. Any remaining references to `keyIndex_` elsewhere need to go.

Tests should cover:
- looking up a key in a section with no keys, and in the pre-section area;
- a section with more than 16 keys, to force several growths;
- the same key name in different sections, resolving independently;
- duplicate keys within one section, returning the first;
- case-insensitive matches;
- `Clear` followed by a fresh `Parse`, to show no stale entries survive.